The graph dialog can't be used by everyone. Under a dark desktop theme its black axes, ticks and axis names are drawn straight onto the dark window background, so they all but vanish. A screen reader user gets nothing from the chart either: Tab reaches only the Close button, and nothing says which graph is open or what it shows. The chart should stay readable whatever the theme. Its picture should be something the keyboard can reach, and a screen reader should announce it by the graph's title with a short spoken summary: how many days, the range, and the lowest, highest and latest values with their unit.

Today `CGraphDialog::paintEvent` paints straight onto the dialog. It sets a black one-pixel pen and draws the axes, ticks, labels and the two data lines, but never fills the background. Whatever the palette's Window colour is shows through. With a light theme that gives black on near-white. With a dark palette it gives black on dark grey, which is unreadable. The dialog has only one child, `closeButton`. Since the chart is nothing but painting, accessibility tools find no object for it, and focus has nowhere to go after the button.

For the colours, I could follow the palette and pick ink from WindowText. But the red and green line colours were chosen against white, and they would need their own theme logic. It is simpler and more predictable to give the chart its own white paper: fill `rect()` with a fixed paper colour before drawing, and use a fixed black ink. The dark palette then stops mattering to the chart.

For the screen reader, one option is a custom QAccessibleInterface on the dialog. A lighter route is a transparent child widget covering the whole dialog. It would be named `chartView`, have `Qt::TabFocus`, and carry the title as its accessible name and a generated summary as its description. It paints nothing, so the chart shows through it. I `lower()` it so the Close button stays on top for mouse clicks. `resizeEvent` must keep its geometry equal to `rect()`. Because it is created after the button, Tab from Close should land on it. The summary text needs a helper, probably a `DescribeGraph` next to the graph points code, that takes the points and the value axis name. That helper needs a look or needs writing, with its own tests.

The test for readability sets a dark palette with Window at (45,45,45) and light text, sizes the dialog to 600×400 and renders it. It samples the paper at (400,300). It checks that the axis pixels at (20,350) and (17,80) reach `kReadableContrast` against the paper. It also checks that at least one pixel of the value axis name, somewhere in x 9–28 and y 39–49, reaches 4.5:1. A label is anti-aliased, so requiring one strong pixel in that box is the robust check. The contrast helpers come from the diary's colour contrast header.

The accessibility test shows the dialog, finds `chartView`, and compares its name to `kTitle`. It compares the description exactly to "31 days from 00 to 030: lowest 0 kcal, highest 100 kcal, latest 50 kcal" for the spiked month. It then focuses Close, presses Tab, and expects the focus widget to be the chart. That pins the text format, the unit, and the tab order.